Content search skips PDF documents. Their raw bytes are compressed streams, so searching inside them finds nothing a user would expect. When a PDF text extractor is available for a search, PDF files should be searched by their extracted text, so that queries can find words inside PDFs.

In Walker::MatchAndRecord, a file that misses on its name is only opened when IsContentSearchable(*category) holds, the file is regular, the frame has an fd, reading is allowed and the path is not pruned. PDF documents probably fail the category check, since reading their raw bytes yields no useful text, so they are dropped before MatchContentAt is ever called. I want them let through only when the search carries an extractor: SearchOptions gets a shared_ptr to a PdfExtractor, and the worker copies its raw pointer into the walk options as walk.pdf. That pointer stays valid because the options outlive the walk.

I compute pdfOnly as the category being kPdfDocuments with options_.pdf non-null. It relaxes only the category test. The regular-file, fd, noRead and prune checks still apply, so FIFOs and pseudo file systems stay unread. MatchContentAt then needs the extractor and the pdfOnly flag, which I pass as a pair. Its signature and the code that does the extraction have to change to match. Tests should check that a PDF's text is found when an extractor is set, that PDFs are skipped when none is set, and that other non-searchable categories are still skipped.